The comment on GetAccessToken leaves several things unsaid. It does not say whether the central server's answer is trimmed, what message a TokenError for an unusable answer carries, whether a refused exchange touches the cache rows, or what forceRenew means for the central server. Callers and the new token tests need these pinned down in the header.

Today the header comment on GetAccessToken covers two cases. Mode 1 does a direct exchange cached in sysParam and judged by the database clock; any other mode asks the central server at `server`. The comment also says forceRenew makes a direct exchange ask for a new token even though the cache looks fresh. Callers cannot tell from this whether white space around the central answer is stripped or what a TokenError message holds. They also cannot tell whether a failed exchange wipes the access_token, expires_in and in_time rows, or what forceRenew does in central mode. The new token test fixture compares those three rows as a group and counts exchanges, so the contract should be written down where callers read it.

I am only changing the comment. It will say that the central answer is trimmed and that a TokenError for an unusable answer carries the answer text as its message. It will say that a refused exchange leaves the cache rows unchanged, and that in central mode forceRenew just asks the server again. I still need to check the implementation to confirm each of these holds before stating it. The tests should pin down the trimming, the message text, unchanged rows after a refusal, and one repeat request to the central server when forceRenew is set.